TWorkbookSave::save has grown into one very long function. It reads the delete statements, checks the configuration, and then, inside a single try block, deletes or numbers the declaration, writes the header and sheet rows, stages the workbook copy and commits. This makes it hard to read, review or change one step without risking the others. The save should be split into named steps in their real order, with the behaviour, messages and rollback on failure left exactly as they are.

Today save calls fGetDELSQL in its own try, warns and returns true when the template has no configuration, and otherwise runs everything else inline. That includes reading TABLENAME from Z_TBTOSHEET, deleting the earlier rows when Mode is 1 (or drawing new numbers otherwise), inserting the header and sheet rows, and staging the copy before the commit. It keeps statement, folderMessage, errSheet and errRow as loose locals so the failure messages can name the row being written. I keep the outer flow in save and move the rest into private members of the class. readDeleteStatements and writeReturn each say their own failure and return false. Inside writeReturn, configuredTables, prepareDeclaration, insertHeaderRow, insertSheetRows and commitWithCopy raise, so the one existing try/catch still rolls back and restores Mode, Dtid, Batchid and Sendsign.

I bundle the four progress locals into a SaveProgress struct and pass it by reference. That way a step deep inside the sheet writing can still update what the catch reports. A plain lambda would not fit the header's member signatures. The header only needs forward declarations of PendingSave and Transaction, since the helpers take them by reference or inside std::optional. The struct itself can be defined in the source file. The empty-Dtid SaveFailure must still be raised when Mode is 1. The copy must still be staged before commit and put in place only after it. A test should check that a failure midway leaves the earlier state, and that the success path still sets Mode to 1 and calls onCommitted.